The packer's command line falls short in several ways. pack and create cannot leave out files such as backups or drafts, and they refuse links and special files without any alternative. A failed plan reports only one line, even when many paths are wrong. A typo such as "quorvelin pak" gets CLI11's "a subcommand is required" instead of a hint. extract drops a named entry's stored folders, has no way to write a file to standard output, and cannot read the password from a file. list offers no header or totals, and its JSON does not say whether the file is a book or an archive. Users want all of this fixed.

Today pack and create take SOURCE arguments and a password source, and nothing else that affects what is read. Every link to a folder, link that leads nowhere, FIFO or device below a folder is refused. When packing fails, the catch for Failure prints the subject and the message on a single line. The new packing engine already collects every Problem of a plan at once, so a one-line error throws most of that away. I will print each entry of Failure::Details on its own indented line. When the Path is empty I print only the reason; otherwise I print the shown path and the reason. Both cases go through Printable, as the main line does.

The source options belong to both pack and create, so I am moving the sources into a shared SourceOptions (the In member). It holds Sources, Excludes and SkipSpecial, and one helper registers --exclude and --skip-special on either command so the help text cannot drift between them. --exclude has to be repeatable without swallowing the SOURCE positionals that follow it. For that I set allow_extra_args(false) and use the TakeAll policy. The help text states the matching rules from packing::Options: a pattern without a separator matches a name at any depth, and one with a separator matches the path below the source folder. pack also gets --allow-foreign-viewer, because the engine now checks the viewer's platform against the launcher's. The quiet help now says it also hides a summary line.

For extract, the current behaviour puts each NAME directly into the folder. That makes two files with the same name collide and does not mirror a full extraction. I am changing the default so a NAME, including a folder with everything below it, lands under its stored path. The old behaviour moves behind --flat. -O/--stdout writes one named file's bytes, and placing a file makes no sense then, so it excludes --flat. --password-file excludes --password-stdin, just as pack and create already do through AddPasswordOptions. The actual work is in Extract; my part here is to wire the options into ExtractOptions.

list gains -v/--verbose, which shows a header line and totals, and I pass it through to List. The --json description changes to an object with type, platform, architecture and entries. Platform and architecture are null for a plain archive, which fits BookPlatform returning an empty kind when the file is not packaged.

For the unknown-command message, I could have caught CLI11's RequiredError. But that error does not carry the word the user typed, and the positional might just as well be taken as an extra argument. So I check before parsing, using the arguments in their original order; parse itself receives a reversed copy. If the first argument is empty or starts with '-', I leave it to CLI11, so that --help and options keep working. An exact match with any subcommand returns false. Otherwise I compute a one-row Levenshtein distance to every subcommand name. I keep the first nearest name, since only a strictly smaller distance replaces it, and I suggest it only when the distance is at most 2. The typed word goes through Printable(Shown(...)) because it may hold any bytes. Run then returns kExitUsage.

Tests should cover several things. "pak" must produce the "no such command; did you mean "pack"?" text and the usage exit code. A word far from every command must get no suggestion, and a leading option must not be intercepted. Repeated --exclude must sit alongside SOURCEs. --flat together with --stdout, and --password-file together with --password-stdin, must be rejected. A failure with details must print one indented line per problem.